The bar unit's header carries a pile of loose hooks that the window and customizing libraries above it have to install one by one: a manager-list observer, the customizing window's show, exists and window queries, a command refresher, a sub-menu editor closer, a link-drag loop, a popup-editing flag and manager-going handlers. They are easy to leave half-installed, and they hide which library owns what. Those services should be reached through the owning libraries' own interfaces, and the header should keep only what the unit itself owns. It also needs a process-wide way to tell managers they are being read from a copy of a designed form, so they skip loading stored layout.

Today the header exposes seven independent function-pointer slots. TdxBarManagerList::Add and Remove call a global listObserver if one is set. The customizing window is opened, queried and found through CustomizingFormShower, CustomizingFormQuery and CustomizingFormWindowQuery. RefreshCustomizingCommands, CloseSubMenuEditorMenu and the link-drag loop each sit behind their own setter. CustomizingPopupEditing is a bare bool, and AddManagerGoingHandler keeps a vector of callbacks. Each consumer has to null-check its slot, and nothing ties the slots together. So a library can install the shower but forget the window query, and bars then quietly behave as if no customizing window exists.

I am folding these into the two interfaces the upper libraries already implement or can implement. The list's Add and Remove will tell bars::Windows() through ManagerAdded and ManagerRemoved instead of an optional observer. Showing the form, asking whether it exists, getting its window, dragging a link and closing the sub-menu editor's menu become virtuals on CustomizingReceiver, alongside Refresh and RefreshCommands, and its methods become const. FormReceiver forwards them to ShowCustomizingForm, DragItem and CloseSubMenuEditorMenuLater, and keeps the null-Menu guard the old free function had. The item-drag library installs a small receiver that only overrides DragLink. That gives each caller one object to ask, with no per-slot setter to miss. I still need to check where the popup-editing flag and the manager-going notification end up, probably in the window services, and update every caller of the removed names.

One thing needs a look. Both FormReceiver and the item-drag receiver answer DragLink, and SetCustomizingReceiver holds one receiver. Which one is active then depends on install order, so I must confirm that installing item drag never displaces the form receiver, or the other way round. I also need to be sure CloseSubMenuEditorMenu still never reaches the editor with a null menu.

The new design-state flag lives in UnitState and is read through Start(), so it only exists while the unit is started and resets with that state. It is process-wide on purpose, because the stream that reads a designed copy creates managers without telling them anything. Tests should pin down a few things. Adding and removing a manager reaches the window services exactly once each. The flag defaults to false and reads back what was set. A manager created while it is set loads no stored layout. Link dragging works whether or not the customizing form library has installed its receiver.